The service page's "deactivate write lock" command writes 99 to PHYS/WRITE_LOCKING. Our code treats any non-zero value as "unlocked", but a device that follows the profile accepts only 0 (locked) and 2457 (0x0999, unlocked) and refuses everything else as out of range. On real hardware, unlocking from the service page can therefore fail while our tests pass. The unlock command should send the profile's value, and the protect-page tests should expect that value both on the device and when it is read back.

Right now the unlock constants on both the DTM side and the device side are 99, and the comment there says any value other than 0 unlocks. The simulated device stores whatever it is given for WRITE_LOCKING. So the protect tests expect the two bytes {0, 99} on the device after cmdWriteLockDeactivate, and 99 in the element's DeviceValue after cmdRead. Nothing in that chain checks the value against the profile, and the parameter table already says the element starts at 2457.

I'm changing the unlock value to 2457 in both constant sets and making the simulator act like a profile device. It will accept only 0 and 2457, answer anything else with the invalid-range code, and keep the lock as it was. The element also moves to the command class. I'm choosing not to keep "any non-zero unlocks" in the simulator, because that leniency is what hid the mismatch.

In this test file the expected device bytes become {0x09, 0x99}, big-endian 2457, and the read-back becomes 2457. The busy and failed-connection cases in NoBusyAndFailedConnectionSendNothing also check that the earlier unlock is still on the device, so they change to the same bytes. The device-command tests should cover the full rule:
- 99, 1 and 0x0998 are refused whether the device is locked or unlocked, and the stored value stays the same.
- 0 locks and 2457 unlocks.
- A one-byte write is refused as the wrong length.